The simulation menu, and the exercise menu it builds, depend directly on the main window class TForm1. To plug into the window they reach into its menu bar, its label layout and its run events. That ties the simulation UI to one concrete form, so it cannot be built or tested against anything else. They should depend only on a narrow view of the workstation.

Today SimulationMenu takes a TForm1& and keeps it as form_. Its constructor calls form.menuBar()->addMenu and digs out Label9's parent widget. It casts that widget's layout to a QVBoxLayout to insert the process label, registers itself with form.Events, and reaches form.Bench() and form.DisableDuringRuns. ExerciseMenu is built with the same form and calls its RequireTeacherPassword. The header only forward-declares TForm1, but the source includes the main window header. Widget-layout knowledge of the main window is leaking into simulation-ui.

I am switching the header to take and hold a Workstation& instead. That interface offers the window, AddMenu, AddStatusLine, ObserveRuns, Bench, DisableDuringRuns and RequireTeacherPassword. I prefer this to merely keeping TForm1 and wrapping calls, because the layout digging is the real coupling. QObject parents and dialog parents become workstation.Window(). ExerciseMenu, CardChoiceDialog and TForm2 move the same way, and PlacePerturbationToggle now takes the workstation, so its signature still needs a look. A test should build SimulationMenu on a fake workstation. It should check that a "Simulation" menu is added and the process label is placed as a status line. It should also check that the menu registers as run observer and bench process, and that its menu action is disabled during runs.